The public loader header pulls in internals it should not expose: the discovery header, along with shared_mutex and unordered_map, and the definitions of its private lock and cache types. Anyone who includes the loader header sees discovery and caching details, and any change to them recompiles every client. The header should expose only the loader's interface. A loader must still be movable, and its behaviour must not change.

Right now LocaleLoader declares a private Guarded<T> template that pairs a shared_mutex with a value. It also declares CachedLocale, which holds a SharedLocaleValue tree and a laid_out flag, and a Cache alias, an unordered_map keyed with TextHash. The three members state_, files_ and cache_ are shared_ptrs to Guarded<LoaderState>, Guarded<LocaleIndex> and Guarded<Cache>. Because the index is stored by value inside the guard, the header has to include the discovery header for LocaleIndex. Discovery is moving out of the public tarnevo/ headers into an internal loader/ location under detail::loader, and the CLI and fuzz code are already switching to that. So the public header must stop naming LocaleIndex. I'll forward-declare three nested structs, GuardedState, GuardedIndex and GuardedCache, and define them next to the loader's implementation.

The members are already shared_ptr. A shared_ptr to an incomplete type is fine in the header because the deleter is captured where the object is made. So the move constructor and destructor can stay as they are. A unique_ptr would need out-of-line special members. I still need to move the definitions of Guarded, CachedLocale and Cache, including the laid_out comment, into the source file. I also need to check that nothing else in the header uses LocaleIndex or TextHash, and that <optional> and <vector> are still needed. A test should check that the loader can be moved and still loads and caches, and that including the header alone no longer brings in discovery.